The board simulator cannot act like a damaged chip whose register bits always read the same level, whatever is written to them. I want a repeatable `--stuck-bit CMD:BIT:V` option that forces bit BIT of register CMD to read V. That way the client's handling of bad hardware can be exercised without a real faulty board.

Today `handle_register` returns straight out of each `case` for a READ. Stored and Constant give `value`. Fault gives `take_fault()`. Adc packs the ADC_RESULT entry with the low two bits. Readback masks `values_[reg.source]` to 0x3F. A stray `return {FAILED, 0}` comes after the switch. There is no single place to change a read result. So I'll turn the switch into assignments to a local `read`. After it, I apply every configured stuck bit whose `command` equals `reg.command`: clear that bit, then OR in the forced value. Then I return `{OK, read}`. Doing this on the read path leaves the stored value alone, and it covers every register kind at once instead of special-casing each one.

`BoardConfig` needs a `stuck_bits` vector, and the option parser has to reject a bit outside 0..7, a value outside 0..1, a command above 255, or a missing field. Several stuck bits on the same register must combine. The test should write a value, read it back with the bits forced, and check that a neighbouring register is untouched.